The "给客人安排座位" dialog lets me pick a table's guests, but it tells me nothing about each guest's seating rules. It also gives me no way to keep a chosen guest at this table when seats are proposed automatically. I want the rules of the guest the list is on shown under the list. I also want a way to lock a chosen guest to this table. The lock should be held like the other marks until "确定", and dropped on "取消" or close. Then automatic seating respects choices I have already made by hand.

Today TFormDeskGuestSet holds the guest list, the filter header and the OK, Cancel and add-guest buttons. Marks are kept until "确定" writes them, and cancelling, closing or "添加客人" drops them. There is nothing per guest beyond the mark. The automatic seating in TFormDesk now reads a full seating plan through ReadSeatingPlan, with rules and per-guest locked flags. So this dialog is where a user should see and set those flags. I'll add a word-wrapped QLabel and a "锁定座位" QCheckBox under the grid. I'll also keep two hashes keyed by guest id: m_rules for the rule texts and m_locked for the held locks. Both are refilled from the plan in readRulesAndLocks whenever SetTable or OpenList loads the list, so stale holds don't survive a reload. I'm exposing rulesLabel() and lockBox() so tests can reach the widgets.

The label and box have to follow the current row. So showCurrentGuest runs on currentChanged, dataChanged and modelReset, mapping through the filter proxy to get the guest id. The lock only makes sense for a guest chosen for this table. The box is disabled and unchecked otherwise, and a guest who leaves the table should lose the lock when writeLocks runs on "确定". Tests should pin down that the label reads "无" for a guest with no rules, that each rule text is shown from both sides, and that the box is disabled for an unchosen guest. They should also check that a lock isn't saved after cancel, and that unmarking a locked guest clears the lock.